Temporary entries for atomic writes and staged directories are named separately in more than one place, each building its own dot-prefixed, marker-and-suffix name. Other code needs a reliable way to tell whether a directory entry is one of these transfers, either in progress or left behind after a failure. The naming should be defined once so creating and recognising them always agree.

Right now AtomicFile's constructor builds its temporary path by hand. It keeps a local kMaxKeptName of 200, truncates the target's filename to that length, and wraps it as "." + name + ".vfs-" + fsutil::UniqueSuffix(). TempDir does the same with a literal 200. Because the format is spread across these places, nothing can test "is this a temporary" without copying the layout a third time, and any copy could drift. I'm moving the name building into fsutil as TemporaryName, next to a matching IsTemporaryName predicate. UniqueSuffix goes into an anonymous namespace with kMarker, kMaxKeptName and kSuffixLength. AtomicFile and TempDir then only pass in the filename, and AtomicFile's own constant goes away.

For edge cases, the recogniser has to accept exactly what the builder produces: a leading dot, the marker at the right distance from the end, and a ten-character lowercase base-36 tail. A name shorter than 1 + marker + suffix must be rejected. A test should feed the builder a range of names, including ones over 200 bytes and an empty one, check that IsTemporaryName accepts every result, and check that it rejects ordinary names and near-misses such as an uppercase or wrong-length suffix. Any callers that still use UniqueSuffix directly need a look, since it becomes internal.